The shared test helpers live in one catch-all header, and the test namespace is called `testing`, which shadows googletest's own `::testing` inside our tests. The design-input description also has no way to set the current density, so density-sensitive cases cannot be written. I want the helpers grouped by purpose and density settable per case, while existing expected values stay unchanged.

The impedance tests build each case from the `Inputs` aggregate by position: mode, main input, current, optionally the frequency, then the material index, the English-units flag and a wire choice. They hand it to `Designed` and check the ideal impedance curve, or the message given when no winding is designed. Current density cannot be written into that list at all; the helper probably fixes it at 400, the value the input checks treat as ordinary. Inside `vtq::testing`, an unqualified `testing::` resolves to our namespace rather than googletest's, which is confusing, so I am renaming it to `vtq::test`. I am also moving the design-input helpers into their own header under a support folder, next to a separate helper for scratch folders.

Giving `Inputs` a density string right after the frequency is the smallest change that keeps short cases untouched. Cases that stop at the current or the frequency, such as the 80111 and stacked 80124 ones, stay as they are. Any case that sets material or anything later must now also spell out the density, and I give it "400" explicitly. Because of that, the expected 10 kHz impedances and the "not offered in material D" message should come out exactly as before. Those unchanged expectations are what pin the refactor. The spice and compare tests, and every other user of the positional form, need the same edit and the same namespace rename.